Several test sources, this one included, no longer match the project's formatting style. Many lines run past the column width the formatter enforces, and some wrapped calls are laid out differently from what the formatter produces. Any formatting check or editor reformat therefore flags or rewrites these files, and later edits pick up unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them unchanged. Every test must keep exactly the same meaning, and every expected string must stay byte-for-byte identical.

This file tests the text the plugin injects: the active perch block for listener and live perches, the orphan warning, the stored context block, and the active-perch listing and reorientation text. The expected strings are built with a small `lines` helper from an initializer list of string literals. Several of these are long adjacent-literal concatenations. The fixture code has a handful of statements that run well past the column limit the other sources now follow. Examples are the `common::InfoJson::make(...)` call in `add`, the `util::write_file` calls that seed the psyche files and the torn `info.json`, and the `starts_with` check on the listener reorientation.

No behaviour is wrong here. The problem is that the layout was written to a wider or hand-chosen width, not to what the formatter emits. The neighbouring test files for session start, fork and the info record need the same pass. The formatter both breaks lines that are too long and rejoins lines that were wrapped more narrowly than needed, such as the `InfoJson::make` call in the info-record test. So the fix is to apply the configured style as it is, not to hand-wrap only the worst offenders. I'll let the formatter decide the layout and accept what it produces, which probably uses a 100-column limit. That includes bin-packing the `lines({...})` arguments so several short entries like `""` and `"Key commands:"` share a line.

The main risk is the literal content. Adjacent string literals must stay adjacent with nothing between them, so that the long bullet about Monitor stream EVENT envelopes and the orphan warning's "To resume listening" sentence still concatenate into one element of the list. They must not become two. Raw strings such as the `<vurn-active-perch id="foo" live="false">` opener cannot change internally. The count and order of list elements in each `lines` call must stay exactly the same, because each element becomes one line of expected output. A misplaced comma would quietly split or merge a line and change the expected block. I'll check each bin-packed list against the original sequence, paying special attention to where the empty-string separators fall.

Trailing `<< listener` and `<< live` stream insertions may move onto a continuation line. That is fine as long as they stay attached to the same `EXPECT_TRUE`. Trailing comments in the other files, such as the note that a directory without a record passes, need to stay with the statement they describe even if the call wraps around them.

Nothing outside formatting needs to change. The production code that builds these blocks is untouched, and no helper signatures move. The `Perch` designated initializers in the fixture calls remain as they are. Other test sources that still exceed the limit probably deserve the same treatment so the whole tree is consistent, and I'll look for any I haven't covered yet.

For verification, the pinned behaviour is that the block tests compare full exact output, and that comparison must be unchanged. The suites should build and pass with the same expectations as before. Running the formatter over the files a second time should produce no changes, which is the real acceptance criterion for this task. I won't add new assertions, because the point is that meaning is preserved, and new tests would blur that.